When the output device disappears during playback (a USB interface is unplugged, or a sound server restarts), the window keeps claiming output is running. The Power button, locked controls and title all show a live tone that is no longer playing, and nothing tells the user why. Output should stop exactly as Power off stops it, and the mode label should say the device was lost. A later Power on should work once the device is back. While output is off, opening the device list should show the devices present now, keep the current choice if it still exists, and give each device's description.

Today the window only learns what the engine does through its own actions. PowerButtonClick toggles Engine->SetActive and reads back Active(), so a start that fails is handled. A device that dies mid-run is not. The tests encode this: the ring drains, nothing spins, and ExpectWindowShows(true) still holds, so the user sees a running state with no sound. FillDevicesBox also runs once, in FormCreate, and picks SavedDeviceName by its own loop ("the last of equal names wins"). A device plugged in later never appears in the list.

The engine now reports the loss through a callback, SetOutputLostReport, and OutputLost() can be queried. That callback runs on the notification thread, which must not touch widgets. So the callback does nothing but post EngineOutputLost to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I could have polled OutputLost() on a timer instead, but that adds latency and wakeups for nothing when a queued call already exists. In the handler I call PowerButtonClick() rather than copying its logic. Stopping then unlocks DevicesBox and ButtonSetup, restores the phase controls, repaints and updates the title the same way Power off does. Only after that does the mode label get "Stopped: device lost.", and only if the engine really ended up inactive.

The main edge case is a stale report. The user can press Power off and Power on again before the queued call arrives. That is why the handler returns early unless Engine is set, Active() is true and OutputLost() is true. It relies on a fresh start clearing OutputLost, which I need to confirm in the engine. PowerButtonClick also has to restore the mode text whenever a start succeeds. Otherwise the "device lost" message would stay after the device is back, and the test expects "16-bit, 48 kHz, stereo" again. When a start fails, the label must keep the reason, so I set the text only when Active.

For the list, I connect TComboBox::DropDown to a new DevicesBoxDropDown that does nothing while output is active, since switching devices then is already blocked. Otherwise it remembers the current DeviceName, calls waveOutRescan, and refills. FillDevicesBox takes the wanted name as a parameter, so FormCreate passes SavedDeviceName and a rescan passes the current selection. The choice of index moves to a shared WantedDeviceIndex over the name vector, which the command-line ChooseDevice also uses. This keeps the "last of equal names" rule in one place for the window and the saved-name choice. I have to check that it falls back to 0 when the name is missing, as the old code did. Each item gets a hint from DeviceDescription(), and DevicesBoxSelect sets the box tooltip to the same text, so similar names can be told apart. SetItemHint on TComboBox needs a look to make sure it exists.

One layout point is that the longer reason must fit beside the Setup button. The fixture checks that LabelPCMParams ends left of ButtonSetup, so the form layout may need adjusting.

The tests should pin down several things. A simulated LoseDevice with opens failing stops output, frees the ring memory, shows the exact text and keeps CPU idle. Power stays off while the device is away and works once it is back. A driver that refuses every write without a word also ends in a stop. A loss overtaken by off and on changes nothing. The ALSA failing-write cases should see the loss reported before all buffers are handed back. Because the news arrives through the event loop, the tests must pump processEvents while they wait.